When a sound file in a sample set claims a length larger than any available memory, loading it throws, and the whole set fails to load. That one bad file should instead be logged and play as if it were missing, while the rest of the set loads normally.

Today loadSampleLibrary builds one job per set sound and hands them all to runOnAllCores. Each job writes its result into sounds[sound] through loadSetSound. If loadSetSound throws, for example when an allocation fails because a file claims a huge length, the exception escapes the worker. On a helper thread that ends the process. I am giving runOnAllCores a failure handler. It catches each job's exception per slot, joins all the threads, and then reports each failure by job index together with a description. With no handler it still rethrows.

Here I pass a handler that rebuilds the file path from setSoundFileName(sound) and writes the failure to the log. The failed slot stays as it was default-constructed, which I believe is the same state a missing file leaves, so the sound plays as missing. I still need to confirm that. Tests should cover a set containing one file with an absurd length: the library loads, the other sounds are intact, and that sound behaves like a missing file.